The recovery updater's screen set covers only the program-mode window after a connect, boot mode, and the about box. It has no picture of the window as the program first opens, and none of an update in progress with the progress bar part-way along. The connected picture also differs between runs, because the window shows the fixture's temporary folder and the unit's randomly chosen free port. I want an idle screen and a writing screen added, and all program-mode pictures to be identical from run to run, so that documentation and comparisons stay stable.

Today the updater screen file has one shared bed: a temporary program directory with a firmware image, a boot image, a package list, an `update.ini` pointing at a simulated recovery unit started once through `recovery_unit.py`, and the unit's port. The connected screen builds an `UpdaterDialog(false)`, picks the package through the select button with a `ModalDriver`, clicks connect and waits for the run to finish. Whatever path and port the window then displays come from the fixture. Those are a temporary folder and a free port, so the pixels change between runs.

I don't want to stop using a temporary directory or a random port. Both keep the fixture isolated. The window only displays these values, and the run uses what it has already read from the settings. So I can overwrite the file-name and port edits with fixed text after setup: `/home/operator/Sorn-D_R1070.bin` and `12302`. In the connected flow, selecting the package writes the real path back into the edit, so I set the fixed path again before clicking connect. I'll put window construction into one helper shared by the idle, connected and writing screens. The idle screen is that helper alone, with no interaction.

For the writing screen, the bar has to stop visibly part-way. The current image is 0x200000 bytes with its footer at 0x10F010, which apparently fits in one segment, so the bar would jump straight to the end. I'll grow the image to 0x300000 with the footer at 0x20F010, so the used length spans two segments. Then I need a unit that accepts the first segment and never answers it. The unit is one long-lived child process, so I'll reconfigure it instead of starting another. I'll write a quoted option line to its stdin and read lines, up to 20 reads of 1000 ms each, until it reports `READY`. The options that come after the fault are `--fault 6:silent` added to the normal name, version and MAC set. That means the `ChildProcess` has to be started with its stdin open, which is probably what the extra `true` argument does. I still need to check that the peer script really accepts an option line between connections and answers `READY`. `--host` only matters at launch, so I keep it out of the shared option list.

The order of screens matters because the unit is shared. After the writing screen the unit is left silent. So the connected screen's factory first puts the unit back to plain options, and the writing step configures normal options, connects, and only then switches to silent before clicking update. A write that is never answered must not hang the program after the picture. The helper therefore sets the updater timeouts to `{5000, 5000, 3000}` so the stalled write ends soon after. The writing step waits, up to 20000 ms, until the progress bar reaches at least 30, and I read that as the end of the first segment. If the bar never gets there, the grab still happens after the timeout. The picture is then wrong, but nothing hangs.

Alongside this, the includes move to project-root-relative paths (`tests/screens/screens.h`, `tests/support/...`), matching the other test files. I also need `QLineEdit` and `QProgressBar` for the edits and the bar.

The screens themselves are what to check. Running the set twice should produce byte-identical idle, connected and writing images. The writing image should show the bar stopped at the first segment, not empty or full. The connected image must still show the unit's name and version after the writing screen has run, which proves the unit was reset.